When a conversion picks a different audio or subtitle stream after the graph is built, packets of the track being replaced still come through first. The graph should wait until stream choices are made, so the output holds only the chosen tracks from the start.

Today Build ends with m_graph->Pause(), and AttachPreview does the same after positioning and repainting the renderer. Pausing starts the splitter's demux thread reading and queueing packets. The caller then makes its stream choice with EnableStream, but by then packets from the default track are already queued, so they reach downstream before the switch takes effect. The fix is to leave the graph stopped at the end of both functions, so nothing is read until the choice is made. I prefer this to flushing or discarding the stale packets afterwards, because that needs coordination across pins. The header comments for Build and AttachPreview need to say "stopped" instead of "paused". Whoever runs the graph afterwards must now start it from stopped, and that code probably needs a look to confirm it does not rely on a paused graph.

A related issue is the splitter's per-pin byte cap, kMaxPinBytes, which stops the demux thread even when other pins look dry. In a conversion the audio drains far faster than the video, so the video queue can grow by the title's bit rate until it hits the cap. I am lowering the cap to 16 MiB, which is about 13 s of DVD video at its highest rate. Tests should check three things. After Build and after AttachPreview the graph state is stopped. The first audio or subtitle packet delivered after a stream switch belongs to the chosen track. The video queue stays under the cap during a conversion.